The source has drifted from the project's formatting rules. Statements are wrapped at a narrow column, include blocks are out of order, and short bodies are squeezed onto one line. The code should match what the formatter now produces, so that later edits carry no layout noise in review.

In this file, two statements are wrapped although they would fit within a wider line limit. One is the character check in ParseFloat, which returns 0.0f when the first character is not a digit, '.', or an i/I/n/N. The other is the std::to_chars call in AppendFloat, which uses the general format with 7 significant digits. I am joining each onto one line. Only whitespace moves. The condition, the early return and the to_chars arguments stay exactly as they are, so parsing and float output do not change.

The same pass also applies to the other files. It joins wrapped signatures and calls, moves `case` labels onto one line with their returns, expands one-line member bodies into blocks, splits one-line `if`/`else` chains across lines, and sorts includes. This is a layout change only, so there is no new behaviour to test. The existing float round-trip tests should still pass untouched, and rerunning the formatter should leave every file unchanged.